The measures grid is getting its own in-place editing: tool bar, pop-up menu and lists over its list cells. Its numeric cells should be committed the same way as the percent column of the measure values grid, so both editors accept, limit and restore entries consistently.

Today nulEditEnd in the measure values editor handles the percent column by calling nulGridNumericEditEnd from the grid layer. It passes kMeasureValuesPercentUnit, kMeasureValuesPercentLimit and editors.strCellPreviousText, and only when the result is NumericEditEnd::Stored does it write back the value from strMeasureValuesValidateCellEntry. The other outcomes of that enum probably cover a rejected or unchanged entry. The measures cells that are being wired up, probably through nulMeasuresCellsConnect, need the same commit step. I would rather keep that step in one form-level helper that both editors call, returning a plain yes or no flag, than have each caller compare against an enum from the grid layer.

In this file, the percent column switches to the shared commit and swaps the include. The unit, limit, previous text and the validate-and-set step stay exactly as they are. I still need to check whether anything else uses nulGridNumericEditEnd before deciding to keep or retire it. Tests should pin down three things. A valid percent entry is stored and then validated into the cell. An entry beyond kMeasureValuesPercentLimit, or one that is not numeric, leaves the cell alone. Edits in other columns take their own path unchanged.